This file does not match the project's formatter style, and neither do several neighbouring sources and headers. Short if/else branches are squeezed onto the same line as their condition. One helper function is written on a single line. One brace-initialised list has its continuation rows one column out of line with its first row. One call is wrapped at an awkward argument instead of at its opening parenthesis. The code should read exactly as the formatter would produce it, so that later edits show only real changes and reviews are not cluttered by reflowed lines. Behaviour must not change at all.

The file's logic is fine; only the layout is off. FieldInt is a one-line function that trims the field text and calls TryStrToInt. ReadCount picks its error text with an if/else whose branches sit on the condition lines. The first branch is the "is not a valid integer value" message and the second is "Range Check". PresetRK picks its five lamp colours through an if/else-if chain on Alt, Shift and Ctrl, each assignment on the same line as its test. The read lambda in LoadIni does the same when choosing between the u16 and i32 member pointers. In Reload, the initializer for the sel pairs has its later rows indented one column more than the first. In ReadOpt, the DimBrg call is broken after DimMid instead of after the opening parenthesis of the uint16_t cast.

These are probably hand edits that never went through the formatter. The formatter's settings evidently do not allow short if statements or short function bodies on one line. Any file that someone later reformats will therefore pick up a pile of unrelated whitespace churn. I would rather absorb that churn once, in a change that does nothing else.

I could switch off the relevant options in the formatter configuration, or fence these spots with formatter-off comments. Both would keep the compact style. However, the formatter already enforces the stricter layout, and turning it off for a handful of if/else lines would make the style inconsistent. The right course is to run the formatter over the file and accept its output, not to hand-tune individual lines.

The only risk is meaning, so I check each reflowed construct. Splitting an unbraced if/else across lines keeps every else bound to the same if, because no braces are added or moved. The chains in ReadCount, PresetRK and LoadIni therefore choose the same branch as before. In PresetRK that means Alt still wins over Shift, and Shift over Ctrl. The DimBrg call keeps the same arguments: DimBrgEdit, 1, DimMid, and the same concatenated message. The sel list keeps the same five pairs in the same order. String literals are untouched, so error texts and INI keys stay byte-identical.

The same pass has to cover the companion files, or the repository stays half formatted. In the colour header, the TRenk enumerators go one per line, the trailing comments on the extern tables realign, and the constexpr bit-mask lists rewrap at the column limit. In the Visit visitor, the if constexpr / else pairs are split. In the record structs, the multiple VEKF invocations per line become one per line, with offsets and order unchanged. The caption array cIsaOptCaps becomes one entry per row. None of these change values. The VEKF reflow is worth a second look, though, since those macros define field layout; the static_asserts on LayoutOk should still hold.

No new behaviour needs a test. What I want pinned down is that nothing moved. The project should build cleanly and the existing tests should pass. A second run of the formatter over these files should leave them untouched, which shows the output is stable. If the project has a format check, it should now pass for these files.